In main, the start-up sequence spells out the --web handling inline: a local error string, the call that starts the phone meter, and the stderr message when the address is bad. Main should read as a short list of start-up steps, like its neighbours, while keeping exactly the same behaviour.

Right now main declares a QString webError. If options.web is not empty, it calls window.startPhoneMeter(options.web, &webError). When that call returns false, it prints "zenara: " followed by the error to stderr, and start-up carries on. The steps around it, such as serveRemoteRequests and closeOnSignal, already sit in small free functions with a one-line comment, and main just calls them. This block is the one that breaks that pattern and puts a temporary into main's scope.

I'll move it into a free function next to serveRemoteRequests. It takes the window and the address, and its comment says a bad address is reported on the terminal and the program keeps going. The empty-address check, the message format and the fall-through stay exactly as they are. Nothing else should need to change. A test, if any, would check two things: an empty --web never starts the meter, and a bad address prints the "zenara: " message without stopping start-up.